The parameter-update code repeats the same five-line pattern five times. For the reverb decay, reverb damping, feedback gain, limiter threshold and limiter release, it compares the new value with the last one, calls the unit's setter, and stores the value. It also keeps its own private copy of the 0..1 clamp, which other parts of the engine define the same way. I want this section shorter and in one shape, with the clamp taken from the same place as everywhere else. The units must still get exactly the same values under exactly the same conditions.

Section 16 of updateParameters works out five settings. One is the decay t60, which is min((1 + 3·spaceAmount)·reverbDecay, 20). The others are damping, feedback gain, limiter threshold in dB and limiter release in ms. For each, it asks changed(last…, value). Only if the value differs does it call the setter on reverb or limiter and update the remembered field. These calls are the costly ones, so the guard has to stay. The repetition hides the fact that the five blocks are identical, and any slip in one of them, such as forgetting to store the value, would be hard to spot.

I'll write a small local lambda, whenChanged. It takes the remembered float by reference, the new value, and a callable that applies it. The lambda calls changed, then apply, then stores the value, in the same order as today. Each setting but the decay then fits on one line, with a [this] lambda that forwards to the setter. I prefer this to a member helper or a table of member-function pointers. The setters live on two different types, and keeping it local stops the helper from spreading beyond this one use. Because apply takes the value as a float, t60 is still computed only once, before the comparison.

The edge cases are the same as before. changed is called with the same arguments, so whatever it does with NaN or a first-time value is unchanged. The value is stored only after apply runs, as it is now. filterBlock.setSineRate still runs on every pass, unguarded. For the clamp, I'll drop the local clamp01 and bring in Dsp::clamp01 from dsp/DspHelpers.h with a using-declaration. Other files are doing the same with their copies. I still need to check that the shared one clamps to 0..1 in the same way, so nothing depending on it in this file changes.

A test should pin down two things. First, each setter is called exactly once when its parameter moves and not at all when it holds still across blocks. Second, the decay passed on still reflects the spaceAmount scaling and the cap at 20.